Two failures show up when the tools run from shell pipelines. First, if a package comes through a pipe or standard input whose descriptor has been left non-blocking by another process, a read that finds no data yet fails with "cannot read" instead of waiting for the data. Second, if the working folder has been deleted, relative paths on the command line are quietly resolved against "/", so the wrong files may be read or written. Reads should wait for data. A relative path with no working folder should be refused at the start with a clear usage message.

Today `fillChunk` retries a read only when it is interrupted by a signal. Any other negative result is returned as -1, and that includes EAGAIN from a descriptor that has O_NONBLOCK set. The pack tool's `streamDescriptor` and the stream branch of `CSourceFile::readRest` have the same shape. A pipe whose file description is shared with another process can arrive non-blocking, and a momentary lack of data then becomes a hard failure. I could clear O_NONBLOCK with fcntl, but the flag belongs to a file description that may be shared, so changing it would change behaviour for the other process. Instead I want one shared `readWaiting`. It retries on EINTR. On EAGAIN it polls for POLLIN with no timeout and reads again. A poll interrupted by a signal simply loops, and any other poll error returns -1 with errno set. End of file still comes back as 0. The callers switch to it, and `readRest` keeps its own EINTR check, which is now harmless.

For paths, the resolver's `workingDirectory` returns an empty string when getcwd fails. The caller then builds "" + "/" + path, which resolves the path against the root. I am moving that getcwd loop here as `workingFolder`, so the resolver and the command-line checks share it. I need to check that PATH_MAX has its header available here, because the resolver drops climits. `relativePathsProblem` looks only at non-empty paths that do not start with '/'. An empty path means absent, such as stdin given as "-". It reads errno right after the failed getcwd, reports ENOENT as "is gone", and gives the number and strerror text for any other error. Both functions need declarations in the header.

Tests should pin several things. A non-blocking pipe whose writer is delayed should still be read in full. After a rmdir of the working folder, the check should return the "is gone" message for a relative path and an empty string for absolute or empty ones. The resolver should fail at "." with ENOENT.